The code that opens the program's output keeps private copies of low-level file work: its own write loop, its own device-and-inode comparisons through stat and lstat, a hand-written read of a file's first bytes to check the signature, and two near-identical classes for writing into a descriptor. The shared file layer does the same jobs, and the copies already differ in small ways. Output opening should use one common set of file primitives and one descriptor-writing path, with the same refusals, messages and behaviour toward given descriptors as today.

Right now this file defines its own `writeAll`, which returns the errno of a failed write. An `Identity` alias with an `identityOf` helper builds device-and-inode pairs from a `struct stat`, `sameFile` compares two stats, and `beginsWith` opens the output with `OpenRegularFile` and reads it in an EINTR-aware loop to compare against the signature. `OutFile::isOut` calls `stat` and `lstat` itself and compares fields one by one. Writing into a descriptor is split across `DescriptorOut`, for a descriptor the program was given (never closed, and reported through `descriptor()`), and `DirectOut`, for a FIFO or device opened by name (closed in `finish`). Their write and reason logic is the same.

The shared file layer now provides an errno-returning `WriteAll`, `FileBeginsWith`, a `FileIdentity` type with `IdentityOf` (links followed or not) and `IdentityOfDescriptor`, and lookups that find which argument names a given file. So I am deleting the local copies rather than keeping two versions that can drift. The old local write loop only removed a prefix when `n > 0`, which is not quite how the shared one handles a result. Keeping a single loop removes that question.

I want one `DirectOut` with two constructors instead of two classes. The given-descriptor constructor stores the raw fd and sets `m_given`. The by-path constructor opens into a `FileDescriptor` member and copies its value into the plain `m_fd`. Since `m_fd(m_opened.get())` depends on initialisation order, `m_opened` has to be declared before `m_fd`. `finish` closes only when the object opened the file itself. `descriptor()` returns the fd only for a given descriptor, because `OutDescriptor` callers rely on that to spot the program's own stream. For the by-path case it returns nothing, as the old `DirectOut` presumably did through the base default.

In `openDescriptor`, the old per-argument `stat` compared against the descriptor's stat becomes an identity taken once from the descriptor and looked up among the arguments. If `IdentityOfDescriptor` gives no value, the input check is skipped and the object gets no file identity. Since `info` was already filled for the directory check, that should not happen for an open descriptor, but the code must not dereference an empty optional. The refusal text stays "would go into the input" with the matching argument. In `OpenOut`, the `NamesSameFile` loop becomes the index lookup, with the "would replace the input" wording unchanged. The signature check becomes `FileBeginsWith(...).value_or(false)`. When the path cannot be opened as a regular file, `reason` is filled and reported. When the beginning just does not match, `reason` stays empty and `rules.notOurs` is used, as before. The file and entry identities now come from `IdentityOf` with and without following links, which replaces the separate `lstat` call and the `named` flag. The `stat` for `exists` and the mode checks stays.

Other code loses things too. `ReadWholeFile` and the private `writeAll` in the shared layer are gone, so every caller of `ReadWholeFile` still needs a look and has to move to the new read helpers. Any other code that used `OutFile::Identity` has to move to `FileIdentity`.

Tests should pin down the following. A given descriptor is written to and still open after `finish`, and `descriptor()` reports it. A FIFO opened by name is closed and `descriptor()` reports nothing. A descriptor or path that names an input, including through a symlink or hard link, is refused with the input's name. A non-empty regular file without the signature is refused with `notOurs`. `isOut` is true for the output through a link and for the link entry itself.